When the serial log cannot take a new line, for example because the disk is full, a serial run must not leave the device numbered without a matching log entry. The run that finds the line does not fit should stop before the device is written, and leave the log exactly as it was. After that, numbering should stay blocked, and refused before the device is asked anything, until the log can be written again. Then the next run should continue from the last logged number. Otherwise the devices and the log drift apart, and serials can be duplicated or lost.

The guarantee I want is that a serial only lands on a unit if its log line lands too. I still need to look at how the run orders the device write and the log append today, and at what it does when the append fails. If the device is written first, a full disk leaves a numbered unit with no record, and the next run would hand out the same number again. So the log has to be proven writable before the device is touched. A failed or partial append must also leave the file byte-for-byte as it was. That matters because a half line would probably corrupt how the last serial is read.

The failure also has to be sticky. Once a line could not be written, I want the following runs to stop at the very start: no dialog, no frames to the device, and one message that starts with "Error write DB info: ". That message should also say that no serial is written until the log path can be written. The run's outcome needs its own stop reason for this case, distinct from the existing ones such as the unit already holding a number. I also need to decide where the "log unusable" state lives and when it clears. A successful write of the next line is the natural point to clear it.

To test this without a real full filesystem, I can cap the process's file size with RLIMIT_FSIZE at the log's current size plus 4 bytes. That is too small for any log line. SIGXFSZ must be ignored, or the test process dies instead of seeing a failed write. I will wrap this in a small scope class that restores both the limit and the old handler, so a failing step cannot poison later tests. The limit is applied only around the call to Run, not around the sim setup or the log reads.

The test seeds the log with serial 00005 and then walks three steps. In the first, the disk is full: the run stops as log-unusable, the dialog is shown once, the device still reports 65535, and the log is unchanged. In the second, still full: same stop, no dialog, zero frames received, and exactly the one expected message. In the third, there is room again: the run completes, the device holds 6, and the log gains exactly the run's log line plus CRLF.